Calling `:LAYERFX` with `d3dsprite=1` on a target layer does nothing today. The request is silently ignored, so scripts that want a layer drawn as a GPU sprite into a destination layer get no output. Wanted: the target is drawn into the result layer at its own position, using its zoom, rotation, opacity and blend mode, leaving the rest of the result untouched.

Right now `run_selector` lets `kSprite` fall through with `kGpuOp`, `kNop30` and the default case, all of which return 0 without touching any layer. My plan is to reuse the software GPU device's quad drawing rather than write a separate blitter. Its tile cutting and `draw_sprite` already handle zoom, three rotation angles, centre, alpha and blend mode, so the result matches what the GPU path would render. I copy the result layer's pixels row by row into a `Texture`, draw the target's tiles onto it, and copy the rows back. I convert the fixed-point fields as I go: `x100`/`y100` and the centre by 100, zoom by 10000, angles by 100.

There are four edge cases. If there is no result node, or the result is the target itself, or the result has empty pixels, I return quietly. If tile cutting fails, I also return without drawing. After drawing, the result gets marked.

The test places a half-transparent target `b` at (3,4) and points `dest` at `a`. It checks that `a` keeps its width of 100 and that pixels just outside the sprite (2,4 and 3,3) are unchanged. A pixel inside the sprite at (10,10) must differ, and a pixel beyond its far corner at (23,34) must be unchanged. Together these pin down both the position and the extent of the sprite.